The VU ballistics for the two meter types are worked out inline inside tuneBallistics. The rise/fall Q values, the base frequencies and the type cut-off are buried in code that also drives the live filters, so they cannot be checked without setting up the filters. Those numbers should come from one plain calculation that tests can check directly, with the meter's behaviour unchanged.

Today tuneBallistics returns early unless t is finite and above zero. Otherwise it treats MeterSettings::meterType below 0.5f as type A and picks rise Q 0.57 or 0.5, rise frequency 857.6 or 804.0 over t, fall Q 0.68 or 0.8972, and fall frequency 536.0 or 469.0 over t. It then pushes those four values into both the left and right rise and fall filters. The mapping is pure arithmetic, but it is tangled with filter state, so the only way to check it is through the filter objects. I'll move it into a small pure function in a derive namespace, taking meterType and t and returning the four values. The processor then just applies the result to the filters.

I'm leaving the finite, positive t guard in the caller so the early return behaves as before. The new function has to keep the strict less-than at 0.5, so a meterType of exactly 0.5 still selects the second set. Whatever header declares the function still needs checking that it is included here. Tests should cover both meter types, the 0.5 boundary, and that both frequencies scale exactly as a constant over t.